When the last browser helper object is removed (answered YES), or the whole BHO key disappears, the watcher keeps the old names and asks about the removed BHO again on every tick until the user accepts it. An empty or missing key should mean no BHOs, so nothing is asked again. A key that cannot be read at all should keep the last names until it can be read.

Today KeptKey::Use returns ERROR_FILE_NOT_FOUND whenever Open yields no key, whatever RegOpenKeyExW actually answered. Because of that, callers cannot tell a missing key from one they were denied or failed to read. CheckBhos works around this by keeping the last names whenever an enumeration comes back empty. That is why a BHO removed last gets asked about again until it is accepted. I'll record the opening status in Open and have Use return it when there is no key. Then the registry wrapper can report whether the listing reached ERROR_NO_MORE_ITEMS or found the key missing, and CheckBhos can empty the list in those cases only. A blanket "always replace" rule would lose the names on transient read failures, which is why I'm not using it.

The header comment on Use needs updating, and openStatus_ needs a field. The test should pin three things. Once the last subkey is removed, later ticks ask nothing and BHOListOld empties. A BHO registered again is asked about again. Deleting the entire BHO key asks nothing new.